The test helper that hands a connected socket back over its standard input carries its own copy of the descriptor-passing code, and the test support that receives that socket carries another. The two copies have to agree on the message format, and they can drift apart. Both sides should share one implementation so the exchange stays consistent.

Today the helper connects to the socket named in argv[1] and sends the resulting fd over fd 0 with SCM_RIGHTS. It sends a one-byte 'x' payload, uses MSG_NOSIGNAL, retries on EINTR, and treats anything but exactly one byte sent as failure (exit 1). On the other side, ConnectAsSshClient builds its own msghdr. It calls recvmsg with MSG_CMSG_CLOEXEC and accepts the descriptor only when one byte arrived and the header is SOL_SOCKET/SCM_RIGHTS. The two sides share a format but not code.

I'll put send and receive in one header that both sides include; the helper reaches it by relative path. That is probably lighter than linking the helper against the whole test support library. The helper keeps its existing control flow: it returns 1 on failure and closes fd after a successful send. The shared sender must keep the EINTR retry, MSG_NOSIGNAL and the one-byte check. The receiver must still return a negative value when no rights arrive. The existing tests that connect as an SSH client should pin this down and still pass unchanged.